Every field of the engine is declared directly in the engine class header. The header is the one that game code, tests and the rest of the engine include, so adding or renaming any field, such as a window handle, a frame-buffer pointer or the loading-panel state, recompiles everything. It also shows internals that callers should not depend on. I want the engine's fields moved out of the public header into their own place. The facade's own source files and the tests can still reach them there. The behaviour of the loading panel, the video device and start-up must not change.

At present the loading-panel functions in this file work directly on the engine's own members: loadWindow_, window_ and frameBuffer_. These are showLoadWindow, hideLoadWindow, setLoadText, setLoadProgress and pumpLoadWindow. The two EngineServices hooks for creating and destroying the panel also reach into engine.loadWindow_, engine.window_, displayWidth_ and displayHeight_ through friendship. All of those members live in the class body of Engine.h. So anything that includes the header depends on them, and any change to them ripples outward.

My plan is to move the field block into a separate EngineState struct. The header only forward-declares it, and Engine holds it through a unique_ptr created in the constructor. The header could keep the fields and just mark them private, but that would not cut the compile dependency and would not hide the types. A full pimpl that moves behaviour into the state object would be a much larger rewrite. Keeping behaviour in Engine's member functions and only redirecting field access through state_ is mechanical and easy to review. Inside Engine's own methods I write state_->x. The EngineServices functions are not Engine's member functions, so they go through the public state() accessor. Tests can use the same accessor.

Every facade source file that touches a field has to include engine/facade/EngineState.h and rewrite its accesses. That covers this file, the video and recording code, and the constructor and start-up code. The inline getters in the header can no longer read the fields, because the type is incomplete there. So getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel become out-of-line definitions. The constructor's member initialisers also move. The listener is now set in the body, and the draw lists and node list that were built with 16 need the same setup inside EngineState. I still need to check that. The destructor frees state_->scratch_ before the unique_ptr releases the state, which keeps the old order.

One edge case is hideLoadWindow. It still returns early if the panel is not shown, and it calls present() only when the window was visible before. present() itself now reads the panel state through state_. Tests should check three things. After createLoadWindow, the panel paints into the frame buffer. Hiding restores the window's earlier visibility. And state() exposes the same loadWindow_ that the engine methods change.